The browser gives no way to choose how its engines reach the web. Everything goes through the desktop's proxy settings. Users behind a specific HTTP or SOCKS5 proxy, or who need a direct connection, want an "Internet 选项" menu entry where they can set this. The choice should persist across restarts.

The config class maps numbered keys to fields. Load() reads each key into its field, and the highest key now is kTabSleepMinutes at 15. Nothing holds a proxy choice, so the engines have nothing to read. I add key 16 and a plain std::string field. Its values are empty for "use the desktop's settings", "direct", or a scheme://host:port address. Keeping the raw text means an unset profile already reads as empty, which is the desktop default, and that needs no migration. Parsing that text into a setting object belongs elsewhere, so the config stays a dumb store.

Load() needs to read kProxy into the field. The main window applies the proxy in StartupPhase2, before the first page loads. The new menu item saves through SetValue and warns if the save fails. The compatibility engine picks the change up at once, but Chromium only reads it at start, so the message has to say that. The menu test should list the new entry between the separator and "选项". A test should also check that a saved proxy survives a reload, and Rows() moving into the shared fixture probably serves that.